On the status screen, a dialog that follows another one opens on top of whatever the earlier box left behind. A busy box, a network list, a question or a message can leave remnants showing around the new dialog. Each dialog should open on a clean status page, in place of the box before it, so the screen stays readable.

Today `message` calls `message_box` directly. The network chooser in `wifi_row` opens with `choose_from_list`, and the password prompt for a secured network opens with `input_box`. The daylight-saving question in `time_zone_row` opens with `confirm_choice`. None of these redraw the page first. Each is probably preceded by another box: a busy box while scanning, the list before the password prompt, the hours prompt before the question. `end_dialog` ends a dialog, but it does not seem to restore the page, so the new box draws over the remains of the old one. `status_screen(selected_row)` already paints the whole page with the current row selected. I want a small helper, `fresh_page`, that does exactly that, and I will call it right before each dialog opens.

I could redraw inside `end_dialog` instead, but that function belongs to the dialog kit and has no knowledge of the status page or the selected row. Calling the helper at each opening keeps the fix local. Putting it inside `message` covers every message call at once. I should check the other rows for dialogs that open straight after a box. A test should show that the screen after a list-then-password sequence, or a message after a failed save, holds only the page and the new box.